The Win32 benchmark programs each carry their own private copy of the same timing helpers: a clock read from the performance counter and a median over a vector of run timings. The map window benchmark has one copy in milliseconds, and the progress benchmark has another in microseconds. Keeping the copies in step is tedious, and it is easy for them to drift apart. The benchmarks should share a single clock and a single median, so that every benchmark reports its numbers the same way.

Right now the map window benchmark defines Now() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the result to milliseconds. It also defines Median(), which sorts a copy of the values and returns the element at size()/2. The progress benchmark has near-identical copies, except that its Now() scales by 1e6 to microseconds. The wmain loop in the map benchmark uses Now() for the window open, for each of kRedraws invalidate-and-update cycles, and for each wheel-zoom step. The medians are presumably printed further down.

I'm moving both helpers into a shared Win32 benchmark timing header. That header exposes a millisecond clock, which I'm calling MillisecondsNow, and the shared Median. In the map benchmark I drop the local definitions and include the header. Every Now() call becomes MillisecondsNow(). The units stay milliseconds, so the printed numbers keep their meaning. The Median calls further down probably resolve to the shared one without any edit, but that still needs a check.

I could have kept a local Now() forwarding wrapper here. It adds nothing when the units already match, so a direct rename is cleaner. The progress benchmark is different because it reports microseconds. There I keep a thin Now() that returns MillisecondsNow() * 1e3, with a comment naming the unit, rather than rescaling its output. One thing to check is that the shared Median keeps the same upper-middle choice for even-sized inputs. Otherwise reported medians could shift slightly. Another is that <algorithm> is still needed here for anything else after the sort leaves. There is no unit test for these programs. At minimum, I'll build both and confirm the printed medians land in the same range as before.